Today the plug-in's class records are assembled at runtime. Each member file fills a map from binding text to function, and every member it does not implement gets a stub that returns 0. The geometry classes (DoublePoint, DoubleRect, IntegerPoint, IntegerRect) should instead each have a record built at compile time from their own section of the member table. The record must carry the correct instance-data type, so that what the plug-in registers is fixed and checked when it is built.

At present addGeometryMembers expands outside_members.def with OUTSIDE_SECTION set to OUTSIDE_GEOMETRY. Each MEMBER_IMPL row goes into an ImplMap keyed by its text, and the shared code probably matches those texts against the table later to build the records. One section covers all four geometry classes, so nothing ties a member to its own record or to an instance-data size. The grabber, the user-data class, the device classes and the outside file are all moving to the same scheme. The shared header drops ImplMap and the add*Members functions and declares gDoublePointClass, gDoubleRectClass, gIntegerPointClass and gIntegerRectClass as extern records.

I'll do this the way the code already points to. For each class I define MEMBERS_DEF, PLUGIN_SECTION, CLASS_RECORD and CLASS_DATA, then include class_records.inc, which uses DoublePoint, DoubleRect, IntPoint or IntRect as the data type. The include probably undefines those macros so they can be redefined for the next class; I still need to confirm that. The geometry section also has to be split into per-class sections in outside_members.def. A test should check that each record's data size matches its struct, that unimplemented members resolve to answerNothing or answerNoDouble, and that classRecord finds all four records by name.